The UI tests pin exact pixel positions: where the world selector's arrows sit, where the How To Play cursor bar is, where lock card and device icon children are placed. So any small layout tweak breaks them even when behaviour is unchanged. The tests should check behaviour and structure, not hard-coded offsets.

In the world selector test, the case that checks starting on the current world and wrapping both ways also asserts layout. It takes half the label width from WorldLabel, expects CURSOR_LEFT at minus that plus 16 and CURSOR_RIGHT at plus that plus 16, and expects CURSOR_RIGHT to have a negative scale.x. None of that concerns selection or wrapping. It only ties the test to a spacing constant and makes the test fail for a visual nudge. I am dropping those assertions and keeping the SelectWorld/GetSelectedWorld wrap checks, including the -5 case that goes more than a lap.

The same cleanup goes into the other screen tests. The HowToPlay cursor-bar geometry test is deleted along with its Sprite and HTPCursor includes. The lock card and device icon tests lose their exact offsets, except the device icon's centred label at 0 and its 200 width, and keep their checks on children, textures and text. I am not adding a replacement test for arrow placement. Whether the arrows frame the name is better judged by eye than by a constant. The remaining selector test should still pin the wrap-around values.